The dot-width tests have grown hard to maintain. Test tables repeat the same rule lists case after case, and some fields duplicate what each case's option list already says. At least one test pins a rounding table for a symbol's own wide-to-narrow ratio, which is probably covered elsewhere. The suites should be trimmed to cases that each add something, so they stay readable and cheap to update.

In this file, OwnRatioNearestWithinHalfADotOfSpread sets narrow_pitch and dot_wide_ratio on a SymbolBars from Elements(15, {0, 1}). It then checks SymbolDotWidths at 1440 dpi against ten hand-picked narrow/wide pairs for ratios 2.5, 2.25, 3.5 and 1.2. That is a table of exact dot counts, built on the rule that widths round to the nearest dot, halves round down, and stay within 2 and 3 narrow elements less 2 dots. Any tuning of that rule means editing the whole table. RatioNeverBelowTheUnitsNorTheSymbologies stays and already exercises the ratio path. I am dropping the table test. Before I do, I still need to confirm that the wide-element cap (no more than three narrow ones, which ZXing refuses beyond) is asserted somewhere, or the test suite should get one focused case for it.

The companion clean-up does the same elsewhere. In the PNG size test, the module_width field only duplicates the --module-width option, so each case keeps just its options list. In the verify test, the repeated Code 39, EAN and Codabar rule lists become named vectors. I am also removing some ZXing-only and plain-PDF cases whose verdicts depend on how a decoder happens to behave. What stays pinned is ModuleStringsHaveNoWide, the ratio floor, and the quiet-zone and centring checks on the PNG.